In the event list, limiter errors appear in blue like every other status line, so they are easy to miss. The "Error code" line shows only raw hex. Errors should stand out in red in any window, and the known bits of an error code should be explained in the list's language.

Right now EventLine carries only text, colour, size and bold. BuildEventList adds the error prefix line and the "Error code" hex line in LineColour::Blue, the same as other events. A window has no way to tell an error apart from an ordinary status line, and nothing explains the hex bytes. I don't want to add a new colour, because the error state is separate from the colour the list picks. So I'm adding an error flag and a meaning string to EventLine and leaving the colour alone. A window can then draw the line in red whatever its colour. The defaulted operator== picks up both new fields.

The error code line appears when status.more is set or in service mode. It should count as an error only when b5 or b6 is nonzero, so a zero code in service mode stays uncoloured. ErrorCodeMeaning goes in the header so windows and tests can call it on its own. It joins the texts for the set bits with ", " and returns empty when no known bit is set. Two bits need care: hardware failure depends on b5 0x20 or b6 0x18, and the microphone depends on b5 0x18. Tests should pin down the flag on both lines, zero codes in service mode, the join order, and the empty result. The windows that draw the list still need to honour the flag and show the meaning.